Two places in the Decode class read a touched check's syndrome bit with the same hand-written block. Each treats an index at or past n_checks_ as the boundary with bit 0. Otherwise it bounds-checks the index against the syndrome length and takes bit 0 of the byte. Having two copies means the rule or its error message can drift apart. I want one shared definition used by both paths, with behaviour and error text unchanged.

Both initialisation loops reset off/visited/tparent/tqubit for every touched node and then set node_par from the syndrome. The first loop pulls v out of tn[i]; the second already has v in scope. Each then runs the same block: bit stays 0 when v is not below n_checks_, otherwise it calls check_index with the syndrome length cast to size_t and the message "syndrome byte of touched check", then masks syndrome[v] with 1. I'll move that into a private const member, syndrome_bit(v, syndrome, syndrome_len), placed next to flip_along_order. It needs n_checks_, so a member is simpler than a free helper. Both loops then assign its result directly, and the first one no longer needs a local v.

The early return for v >= n_checks_ has to come before check_index, so the boundary node never triggers a bounds error even when the syndrome is shorter than its index. I keep the cast and the message text the same so any error output callers see is unchanged. Tests should confirm two things on both decode paths: the boundary yields parity 0, and a check index at or past syndrome_len still raises the same check_index error. Odd syndrome bytes, say 2 or 3, should still be reduced to bit 0. No other callers should need changes.